Two things go wrong in the Outlook-style bar. First, when I right-click a shortcut and move the pointer onto the context menu, the list treats the pointer as having left and drops the shortcut under it. "Rename Shortcut" and "Remove Shortcut" then have nothing to act on, whether I pick them with the mouse or with the arrow keys and Enter. Second, if I drag a shortcut, hold it over another group's button until that group opens, and carry on into its list, the drag stops when the old page is hidden. I can't drop the shortcut there. Both should work.

The context-menu bug starts in how the list tracks its hot item, which is what the menu commands act on. Three places clear it today. CMMouseLeave clears it when the pointer leaves the list itself. HotTimerTick clears it when the cursor is outside the client area and nothing holds the capture. UpdateHotItem re-targets it on every move. When the popup opens under the pointer and the pointer crosses onto it, the list sees a mouse leave and the hot item goes to null. There is also no right-button-up handler on the list. The menu is shown from the inherited release handling and runs its command before that handling returns.

My fix for the menu is a member flag, FMenuShowing, set only while the inherited WM_RBUTTONUP runs. I'll add a WMRButtonUp that holds a dispatch guard and raises the flag through a scoped setter around Inherited. It then re-derives the hot item from the cursor once the menu has closed, but only if the list isn't being destroyed, since a command like remove could tear things down. UpdateHotItem, HotTimerTick and CMMouseLeave all check the flag and do nothing while it is raised. I could instead remember the clicked item separately and have the commands use that. But the commands already read the hot item, and freezing it is the smaller change. The scoped flag also clears on every exit path.

The drag bug lives in the input layer. StartItemDrag doesn't take the capture itself. Hiding a window runs ForgetTree, which releases any capture inside the hidden tree. Opening another group hides the page the source list sits on, so the list loses the mouse partway through the drag. I don't want hiding to keep every capture, because ordinary captures should still end on hide, disable or destroy. So I'll add SetDragCapture, which sets the capture and records that it survives hiding. SetCapture and ReleaseCapture clear that mark, and ForgetTree takes a hidden argument. Only WindowHidden passes true, so disabling or destroying still ends a drag capture. StartItemDrag calls SetDragCapture(Handle()) so the source keeps asking whatever control is under the mouse. I should check that the drop path releases the capture. The test asserts GetCapture() is null afterwards.

For the menu, a test should open the popup over item 1 with a real pointer move onto the menu, which is the leave. It then clicks the rename entry by mouse, types a new caption and confirms it landed on item 1. A second round opens the menu over item 2, chooses "Remove Shortcut" with Up, Up, Enter, and checks that item 2 is the one removed. The idle handler drives the menu. If no menu window appears, it presses Escape so the test can't hang.

For the drag, a test should press a shortcut and move far enough to start dragging. It then holds over button 0 past the group-open delay and asserts the group switched while the drag is still live. Next it moves into the gap above the new list's second item, expects DragPlaceIndex 1, and releases. It should check both lists' captions, that the capture is gone, and that the painted result matches a full repaint.